Opening the text editor on a text or memo object in a vector view that the toolkit has resized but that has not yet been laid out at its new size (for example, not yet shown) loses the object's text. The edit closes as soon as it opens and the object ends up empty. Opening the editor should keep the edit open and leave the object's text intact in every case.

When StartTextEdit runs on a view whose size has changed since its last layout, something during the editor's setup asks for the canvas. The view then lays itself out, and a new size ends the mouse's work, which probably goes through the same path as ResetMouseState. That closes the half-made edit and writes the empty editor's text back into the object, so EditedObject is lost and the text is wiped. The fix I'd rather not make is to guard every canvas request inside the editor setup. Instead I force the layout at the very start of StartTextEdit by calling GetCanvas before anything is built. Nothing is open at that point, so nothing can be written back. I save EditedObject first and restore it afterwards, because the layout's mouse reset probably clears it.

The test should make a parented view whose bitmap is 400×300 and whose widget is resized to 300×200 without being shown. It runs for both pvvkText and pvvkMemo. After StartTextEdit, it checks that EditedObject still holds the handle and the object's text is still "abc", and for a text object that the editor itself shows "abc". It then calls ResetMouseState and checks that the text is still "abc", proving the write-back carries the real text.